In large registers such as readers and the catalogue, every keystroke in a list screen's search runs the count and the list query against the database, so typing feels slow. Lists whose query description allows it should search in memory instead, while still showing changes other users make. Lists should keep working through the database when that database lacks the support needed.

Today the list screen header holds the database, the description, the model and the last ListStatements. BBuscaClick builds statements, calls countRows for GQtd and then setQuery on the model. refresh calls countRows and m_model->refresh. Both paths hit the database on every search. To move that into memory, the screen needs to own a SearchIndex, held in a unique_ptr because it is optional. It is created only when query.memory is set and db::hasListSupport reports the change log and the key procedure are present. A DbError at that point leaves the pointer empty, and the screen falls back to SQL.

I add one private search() method, which may throw DbError, so BBuscaClick and refresh share the same logic. With an index, search() gathers the filter indices and calls update so changes from others are picked up. It then searches, sets the count from the number of keys, and hands the keys to setKeys on the model. Without an index it runs the old SQL path. I also guard the count on m_statements.count being non-empty in both paths. Tests should check that indexed and SQL searches agree on the count and the order, and that refresh picks up new or deleted rows.